When the program saves a change to a user's file, it writes over whatever is on disk at that moment. If another program, such as an editor, saved that file or deleted it after ours read it, that work is silently lost. A save should only go through over the file the change was worked out from. Otherwise the caller should learn that the file changed, so it can redo the change from the current file. No stray temporary files should be left behind.

Today `write` works out the target, following links, and checks that it is a regular file. It keeps the existing mode and owner, writes to a `mkostemp` temporary in the same folder, fsyncs and closes it, then renames it over the target. Nothing compares the target with what the caller read. The caller's lock only orders our own writers, so an outside editor saving in place or by rename, or deleting the file, gets clobbered. I'll put the existing body into a shared helper. `write` can probably call it with no basis, and the new `replace` passes one. The check goes after the temporary is fully written and closed, just before `rename`, which shrinks the window as far as it can go without a kernel compare-and-swap. On a mismatch I unlink the temporary and report Changed, which is distinct from Failed. A `Basis` is either "absent" or the exact bytes. When I re-read, I bound the read by the basis size, because a longer file cannot match anyway. That means growth is caught through `isRead()` failing or the bytes differing.

The test should cover these cases:
- unchanged bytes: written
- still absent: written
- same-size edit: Changed
- truncation: Changed
- growth: Changed
- deletion: Changed
- creation meanwhile: Changed

In each case the folder must hold only the file, with no leftover temporary.